The handbook data used to judge printed figures is too thin or too loosely stated in places. Acetic acid has no vapour pressure at all. Benzene, acetone, carbon tetrachloride, chloroform and diethyl ether are covered only over narrow ranges. The sparingly soluble salts assume a saturated litre holds a kilogram of water, which overstates their hot formalities. Water's vapour-pressure accuracy is claimed finer than its sources agree. PbCl2's hot solubilities disagree between tables by a few percent, which no fixed absolute tolerance expresses. Each datum should carry an honest, source-backed accuracy, so that exercises are neither wrongly failed nor wrongly passed.

The data judge is about to treat a handbook figure as decisive whenever its accuracy is finer than the printed last digit, not only when it is ten times finer. That makes every stated accuracy matter more. A claim that is too tight now fails correct pages. A row that is simply wrong fails them too. So I am auditing the entries that rule e leans on.

Water is the clearest case. The substance row claims 0.000025, but IAPWS publishes two saturation equations, Wagner–Pruss and IF97, and they differ by up to 0.0099 % between 0 and 100 °C, worst near 48 °C. Nothing finer than 0.01 % is settled, so the accuracy becomes 0.0001. The comment will record why that figure was chosen, so nobody tightens it again.

For vapour pressures, several liquids only have Antoine fits with a limited window, such as benzene's 8 to 103 °C. Acetic acid has no coefficients at all. I am adding Perry's DIPPR 801 wide-range rows for acetic acid, benzene, acetone, CCl4, chloroform and diethyl ether, running from each triple point to the critical point. The same `WideRangeFit` form already serves ammonia, chlorine, methanol and SO3, so I am extending that table rather than stretching Antoine fits past their ranges. Acetic acid's substance row keeps zero Antoine coefficients and gets an accuracy of 0.01. Sources really do spread by about 1 % there, because the vapour is partly dimer. I am also noting in the comment that each fit meets its normal boiling point within 0.3 %. The tests should pin acetic acid at 25 °C at 15.7 torr and at 117.9 °C at 760 torr. I still need to check that the lookup prefers the wide-range fit wherever the Antoine window does not reach.

The salt tabulations are in formality, converted from the CRC's grams per 100 g of water. The old conversion treated a litre as a kilogram of water, which is close cold but about 4 % high at 100 °C, where water's density is 0.958. I am recomputing the PbCl2 and Ag2SO4 rows with each temperature's density. The Ag2SO4 row drops from 0.0417 to 0.0399 at 373 K. The comment will keep the source grams, so the conversion can be checked by hand.

PbCl2 has a second problem. Older tables give 3.34 g per 100 g of water at 100 °C, which is 0.1146 F against 0.1098 F. That disagreement scales with the value, so one absolute tolerance would have to be either too tight cold or too loose hot. I am adding a `relative` member to `Tabulation`, defaulting to 0.0, so existing rows keep their meaning. In `tabulated` it adds relative times the interpolated value onto the accuracy it hands back. PbCl2 then gets an absolute 0.0005 plus a relative 0.045. The values here are all positive, so using the value directly rather than its magnitude is fine. The member has to come last in the struct because of aggregate initialisation, which is why the PbCl2 row lists it after the rows.

Alongside this, the solutions rule in the other files becomes temperature-aware through per-Celsius solubility rows. The data judge's threshold also moves. The conditions test gains a Ba(NO3)2 page at 60 °C, which must fail rule g, and an entropy page at 77.2 °C and 0.30 atm, which must fail rule d. I should rerun the full set of pages, because the looser threshold and the new fits may flip verdicts that passed before.